The printing-refusal test prepares employee flags by logging in as the supervisor and running the setup statements through that login. An ordinary login should not be able to change employees' flags, so the fixture must stop relying on it. Setup should be done with the plant owner's rights instead, so the test only exercises the refusal under test.

Right now StopBeforeAnythingIsPrintedOrMarked calls loginSupervisor(), runs every statement in c.setup through exec() on that session, and closes Global_Library->DBXConnection before opening the detail screen as c.user. Those setup statements change employee flags. That only works while a supervisor login is allowed to write those flags. If the rule is that no login may touch them, this setup breaks, and the test ends up depending on the very permission we want gone.

I want to prepare the plant file the way its owner would. testing_backend::fillCopy(file_, ...) gives me a data::Connection with owner rights, and I run each setup statement there with execSQL and empty data::Params. No application login is involved, so there is nothing to close afterwards. The rest of the test stays unchanged: it opens detail 40 as the refused user, ticks 41 and 42, and asserts through the TraceRecorder that nothing was printed or marked. Other fixtures that use loginSupervisor for similar setup probably need the same treatment.